A UMI client that waits for the modem to come online and then disconnects keeps its server connection thread busy until the modem is back or the time-out ends. Enough such abandoned waits can use up every connection thread. The wait should stop once its client has gone, so other clients still get served.

Right now WaitModemReadyWith loops on get_state. It returns "Modem is Online." when the modem reports online, and otherwise sleeps for poll_interval and adds the step to elapsed_ms until the time-out. Nothing in that loop notices the requester is gone. With a long time-out, even ULONG_MAX, a thread can be stuck for as long as the modem is down, and the connection threads are bounded. I'll give the options a client_gone callback and check it after each state read, before sleeping. When it fires, the wait returns pw::Status::Cancelled. The production WaitModemReady connects it to UmiClientHungUp, which works off the connection this thread is serving and is false off a UMI connection. Putting it in the options keeps the handler signature the registry expects and lets tests inject it the same way they inject get_state and sleep.

Order matters. An online modem still wins over a hang-up seen on the same poll. The unit test should use an OFFLINE modem and a no-op sleep, and have client_gone turn true after three reads. It then checks Cancelled and that exactly three reads happened, even with a ULONG_MAX time-out. A server test can fill every thread with waiting handlers, close their clients, and confirm each handler ends and service continues.